The CLI report command has no equivalent of the report window's "&Last Work" choice. Someone who wants to print a selection report for the class, resource or subject whose indent they last worked on has to know and type that item's name. I want a `--last-work` option that picks that item by itself. If the remembered indent no longer exists, the command should say "Last Work not found." and write no file.

Today `prepareReport`, at the Selection step, takes `args.items` as they are. It checks each one against `selectableNames` for the report's view, then hands them, or every name when none are given, to `previewSelection`. Nothing in this path asks which indent was last selected. The core `lastWork(session)` probably answers that from the school record's per-view serials, and it reports when the indent is gone. What it gives back is an item code, not a name.

So I'll add a small helper that sets `session.viewKind` to the report's view, calls `lastWork`, and maps the code to a name. The mapping goes through the new `selectableItems`, which carries codes alongside names, rather than looking up tables by hand for each view. If `lastWork` returns nothing, the core has already shown its message. If the code is not among the listed items, I show `kLastWorkNotFound` myself. Either way the helper returns nothing, `prepareReport` returns no document, and no output is written.

When `args.lastWork` is set, the resolved name replaces the items. It still runs through the existing name check and into `previewSelection`, so that path stays shared with `--items`. The test should pin down two cases. First, pointing the class serial at a 7B indent with `--code 3` must print only "Class View - 7B". Second, a gone indent under `--code 13` must exit with 1, print "error: Last Work not found.", and leave no file. The CLI option parsing that fills `args.lastWork` still needs adding elsewhere.